Many of our tests check a failure message by reading the error straight out of a result object. When the code under test unexpectedly succeeds, that read is undefined. Often there is an ASSERT_FALSE just before it, but the review-pack tests have no guard at all. A regression there can crash the test binary or compare garbage instead of failing cleanly with a readable message. Every error-message check across the suites should report a clear test failure when no error is present, so broken behaviour shows up as an ordinary, diagnosable failure.

Across the provider, connection, writer, address, time-parsing, approval-store and review-pack tests, failure messages are checked by calling `.error()` directly on the returned result and comparing it with `EXPECT_EQ`. In most places an `ASSERT_FALSE(result)` comes first, so `.error()` is only reached when the result holds an error. `ReviewPacks.NeedAReadableReport` has no such guard: it calls `export_review_pack(m_data.context).error()` inline, twice. If either call succeeded, the test would read an error that does not exist. For an expected-style type, that read is undefined, and the result is a crash or a nonsense comparison rather than a useful message.

The shared test support already has an `error_of` helper, which the batch tests use. I want every error-message read to go through it, and I want it to be the strict form: when the result actually holds a value, it should record a test failure and hand back something harmless to compare. That gives one place to get the missing-error case right instead of trusting each call site. A guard macro before every read would be the obvious alternative, but it cannot be written inline around an expression such as the review-pack call, and it leaves the raw `.error()` habit in place for the next test.

The batch cancel test is the one caller that deliberately passes results that may succeed. Its `c.message` is probably empty for cases where the run completes. A strict `error_of` would wrongly fail those cases, so that caller should use a separate `error_or_empty` helper that quietly yields an empty string on success. The helpers' definitions in the test-support code need a look to make sure the two behaviours are really distinct. Every file that starts using the helper needs a `using test::error_of;` declaration. The time-parsing tests do not include the test-support header yet, so they need that include too.

Beyond that, the edits are mechanical. Each `x.error()` becomes `error_of(x)`. The multi-line expected strings in the timeout and hang-up checks are re-indented because the call is a little longer. All expected message texts stay exactly as they are: the connection, timeout, header-character, plain-http, file-system, parse and review-pack messages.

No test gains new assertions. What matters is that the existing ones still pass with identical expected strings. They should now fail readably rather than misbehave if any of these calls ever returns success, and the cancel cases that expect no message should keep passing.